The DirectDraw cooperative-level call only takes a raw SDL window. The game code deals in its own platform window objects, so every caller has to dig out the native SDL handle first. Callers should be able to pass a game window directly, including a null one.

Today IDirectDraw7::SetCooperativeLevel takes only an SDL_Window* and stores it as the window that rendering targets. The game's side holds platform::Window objects, so callers have to do the unwrapping themselves. I want a second overload that takes a platform::Window* and forwards to the SDL version, getting the handle through platform::NativeWindow. That keeps all the existing cooperative-level logic in one place instead of duplicating it. A null window must stay null rather than being passed through NativeWindow, so I guard it with a ternary. Converting at each call site is the alternative I am avoiding, because it spreads SDL details through game code.

In the header, a forward declaration of platform::Window is enough. The .cpp needs the NativeWindow include. The comment will note that the window must have been created with its OpenGL surface, because the D3D layer renders into it. A test should check two things: a platform window resolves to the same SDL window the SDL overload would store, and a null pointer still returns DD_OK.